Two UI renderers each carry an identical copy of the font-loading code, with the same hardcoded list of DejaVuSans paths. Each also keeps its own FreeType library and face. Font lookup should live in one shared place so every renderer gets the same face and nobody edits paths in several files.

Today this file's open_font keeps a font_tried flag and its own FT_Library. It calls FT_Init_FreeType, then tries three DejaVuSans.ttf locations in order with FT_New_Face. It remembers failure by setting face to 0. Another renderer has the same code, duplicated almost exactly. So the path list is duplicated, and each file initialises its own FreeType library. I want a single shared helper that returns an FT_Face, or null when no font loads. That helper goes in a director UI font header. Both open_font bodies then just assign face from it and report whether it is non-null.

The caching and the init-once logic have to move into the helper. Both files will now call it on every open_font, so it has to be cheap after the first call. It also has to return null again, without retrying, when the font is missing. Callers keep their local face variable and the existing bool contract, so the rest of each file needs no change. A test should check both cases. When no font is found, open_font returns false in both renderers. When a font loads, both renderers get the same face.